The online check in our P2P layer doesn't behave like the real vendor library. It always returns 0 and signals online only through the out-parameter, which is 1 or 0. Callers written against the vendor API read the return value as the answer and the out-parameter as a last-seen time. They are misled. The check should report online/offline and last-seen time the vendor way, while errors stay negative.

Right now PPPP_Check_DevOnline returns PPPP_ERR_OK for both answers and puts 1 or 0 into *result. Timeouts and a missing rendezvous come back as negative codes. The adapter's CheckDeviceOnline emits online as result != 0 and passes lastTime along. With vendor semantics, that would count a negative error such as a timeout as online. I am changing the contract rather than adapting each caller to our odd one. Online returns 1 with *result set to the current time in seconds since 1970. Offline returns 0 with *result as the last-seen time, which is 0 because we keep no history. Errors stay as negative PPPP_ERR_* values. The adapter then has to test result > 0.

This file's simulator test needs to follow. For the offline camera, the return value is 0 and online stays 0, meaning unknown. For the online camera, the call must return 1 and the out value must be positive. Elsewhere, the P2P-layer test should bound the timestamp by the time before and after the call. The header comment needs rewriting. The fake engine should be able to fail a check with a negative code, so a test can show that the camera is not reported online.